The test that drives the pip-installer dialog needs to build again now that the Argos engine headers live in their own engine folder. It also needs to use the window-test support that the other window tests use. Without this it cannot find its includes and falls out of step with the shared window-test setup.

This test currently includes argosmodels.h, pipinstaller.h and pythonenv.h straight from the engines folder. It pulls in the general support/testsupport.h and ends with LUMACUE_TEST_MAIN. The engine headers are moving into per-engine folders, with Argos under engines/argos, so those includes have to follow. I leave engines/translationrun.h where it is, because it is shared across engines. The test opens a real dialog. The other window tests, such as the main window, about, feedback and keyboard-access tests, are moving to support/windowtestsupport.h and LUMACUE_WINDOW_TEST_MAIN, so I move this one the same way rather than keep a separate path for it.

I won't change the test bodies. Only the include paths and the main macro change. I should check that the window-test header still provides whatever testsupport.h gave this file. I also need to confirm the build still links the relocated Argos sources into this test target. Then the test should build and pass as before.